A query pointed at a server reachable only over IPv6 should work the same as one over IPv4. This should hold whether the address is written as the literal [::1] or given as a host name whose only address is ::1. Today nothing in the query-window tests covers this. Without that coverage, a regression in IPv6 handling anywhere between the window and the socket could ship unnoticed. The wanted outcome is that such a query produces the same answered report rows as an IPv4 run.

The query-run tests drive the window end to end against scripted servers. RunQueryTo takes a URL, and the resulting Rows are compared with AnsweredRows(url). All of that so far uses IPv4. Lower-level tests in the same change cover IPv6 at the HTTP client, SOCKS and resolver levels. The window is still worth checking on its own, because it builds the report from the URL, and a bracketed literal or an IPv6-only name could trip it up there. I'll write a test parameterised on a bool, with cases named "Literal" and "Name". Both start a TScriptedServer on "::1" with the existing kAnswering script. The Name case builds its URL as v6only.test with the server's port. I can't rely on a hosts file, so for that case I replace NameWork on the window's HTTP client resolver so the name looks up to ::1 alone.

Some machines have no IPv6 loopback at all. The test should skip there with testsupport::HasIpv6Loopback, which is why the loopback listener support header gets included, rather than failing. The assertion is simply that Rows equals AnsweredRows for the same URL. That pins down that the whole report, host text included, comes out just as it does for an answering IPv4 server.